When a program writes files into a folder for a long time, the shell list and tree views refresh at most once per 200 ms for the whole burst. That means many full reloads while the burst lasts, which makes the views slow and busy. The views should still follow a long burst as it happens, but with far fewer refreshes, and they should react quickly again once it ends.

Today the coalescer's Schedule starts a one-shot timer of Delay (200 ms) unless one is already pending. When the timer fires, Take kills it and clears pending, and the caller reloads. The next change then starts a fresh 200 ms window. So a burst lasting T costs about T / Delay reloads, and each reload of a large folder is expensive. I want the cost to grow with the logarithm of T instead. To get that, the timer keeps running and doubles its period after each refresh that had changes behind it, capped at MaxDelay. A whole period with no change ends the burst: the timer is killed, and the next change starts again at Delay. A plain longer fixed delay would make every isolated change feel slow, so I reject it.

This means tracking running_ apart from pending_, and giving Take an out-parameter that tells whether a refresh is due. Both WMTimer handlers must return without reloading when it is not. The tree view, when blocked by a drag, calls Schedule again. That now only sets pending_ while the timer runs, which is fine. Cancel must kill the timer based on running_, not pending_. The list test should write the files from another thread while messages pump, then check that the reloads are few and that every file shows in the end.